Auto Grass in the Tiles menu does not hold. Choosing another tile or sprite, or turning flood fill on, silently switches it off again, and the menu check mark does not follow the real tool state. That makes the option useless for longer painting sessions. It should stay on until the user turns it off, and its check mark should always match. Alongside this, the editor window needs three more things. It should show a minimap that follows the view. It should have a panel for reusable pieces. A right-click inside the current selection, with the select tool, should open a menu of actions for that selection.

Right now `ChooseTool` rebuilds `toolState` from a brace list of three values: placing sprites, selection and filling. `ToggleFill` does the same when it leaves sprites or the select tool. Once `ToolState` gains an `autoGrass` member after `selecting`, those lists leave it at its default of false. So every palette choice, and every fill toggle that leaves sprites or the select tool, drops Auto Grass. I keep the rebuild and pass `false` for `selecting` and `toolState.autoGrass` through. I don't assign fields one at a time because the rebuild deliberately resets `selecting`. `MarkTool` is the one place that syncs every tool control, so it also sets the `autoGrass` action's check from `toolState`. The action's toggled handler writes back into `toolState`. Setting the same value should not ping-pong, but I'll confirm the handler is harmless when it is re-entered.

The constructor has to call the new wiring for the minimap and the pieces panel after `WireSelection` and before `RestoreWindowSettings`. The restore step sets the minimap action's check and needs its connections already in place. `Draw` should refresh the minimap right after the view image and check overlay are drawn, so both reflect the same scroll and document. The minimap is drawn only when it is shown.

In `PressHandler`, a right button with `toolState.selecting` on a cell that `viewState.selection.Holds` opens the selection menu at the press position and returns. Anything else still goes to `gestures.Press` as before. So a right-click outside the selection, or with another tool, keeps its current behaviour. I compute the cell once and reuse it. The menu probably carries Apply Grass, which is already wired to `gestures.ApplyGrass`, and an entry to add the selection to the pieces panel.

Tests should cover these cases. Auto Grass survives `ChooseTool` to a sprite and back, and a fill toggle. The action's check matches `Tool().autoGrass`. A right-click inside a selection starts no gesture, while one outside still does. The settings round trip for Auto Grass is already covered by the renamed comforts test.